Login builds its parameters as a generic map and then, just before the request, copies them into the API's own parameter type by walking a hard-coded whitelist of key names. Any field that is not on that list is silently dropped. The two login paths, account/password and social-platform, should hand their parameters straight to the login API in the type it expects. That way new fields are not lost and the key list does not need to be maintained twice.

Right now onClickLogin and loginWithSnsAccount each fill a QVariantMap. loginRequest takes that map and builds a fresh BXParamDic named dic. It does so by looping over the key names username, password, type, openid, nickname, img_url and sex, and copying only the keys the map contains. Then it passes dic to apiAccountLogin. The copy does nothing except filter, and the filter is a second list of keys that has to match whatever the callers insert. A key added in loginWithSnsAccount but missing from the list would vanish without any error.

I'm making both callers build a BXParamDic directly and changing loginRequest's signature to take const BXParamDic&. That way params goes to apiAccountLogin unchanged and dic goes away. Keeping QVariantMap and converting generically would still need the conversion step for no benefit. The code already calls insert on BXParamDic with the same key and value arguments it used on the map, so switching the variables' type keeps the insert calls as they are. The header declaration has to change too, and it needs to include BXApiTypes.h so the type is visible. Any other callers of loginRequest would need a look, but it is private.

One behaviour change: any extra key a caller inserts will now reach the API instead of being filtered out. A test should check that the username/password request and the SNS request (type, openid, nickname and the rest) arrive at apiAccountLogin with exactly the keys the caller set. It should also check that the loginType callback path is unchanged.